`make_with_set_words` builds a context from a block's set-words, but it leaves the block unbound. Every caller then has to call `bind(block, ctx, self)` on its own, and that walks the words a second time. The function should return a context whose block is already bound to it, exactly as that separate `bind` call would bind it. This keeps callers simpler and makes the behavior consistent.

Right now `make_with_set_words` clamps the block's head to its tail and tries `list_words<true>` into a fixed array of up to `LISTED_WORDS` symbols. If that succeeds (n >= 0), it returns `create_listed` directly. Otherwise it falls back to `create` plus `collect_set_words`. Neither path binds. In the listed path I already hold the symbols and their count, so I can prepare a `Finder` with `prepare_listed` and call `bind_series` over the block's series (`w2`, index `w1`). That saves a lookup structure built from scratch. I'll wrap this in a small `bind_listed` helper in the anonymous namespace next to `prepare_listed`. Because the helper is defined later in the file than `make_with_set_words`, it needs a forward declaration above it. In the fallback path a plain `bind(b.get(), ctx, self)` is enough.

The header comment should also say that the block gets bound. Existing callers that still bind afterward probably become redundant and need a look. Tests should check both paths: a block whose words fit the listed buffer, and one that overflows it. Both should bind words identically to an explicit `bind`, including when `self` is set and when `slots` exceeds the word count.